When the log file breaks under a running monitor (the disk fills up, or the log's folder is removed), text is dropped silently. Nothing says that text went missing, and a write that fails half-way can leave part of a text in the file. Lost text should go whole and be counted. Once the file takes writes again, it should record how many bytes were lost and why. varum2mon should warn and exit with status 1 after such a loss. A log that cannot be opened at all should stop varum2mon before it opens a port. Monitoring and the debugger output must not be affected.

Today the log writer is given its file through SetLogFile with a UTF-16 path. When the file stops taking writes, whatever does not fit is simply gone. The fault tests only check that monitoring survives this. The counters must reach the right totals and the debugger output must get every byte in order. For the full tmpfs, the file must equal the text written after the filler was removed. For the removed folder, the closing text must still reach the debugger. Nothing records that a loss happened, how big it was, or why, so a user reading the file afterwards cannot tell there is a gap.

I want the writer to keep a health record that callers and tests can read. It should hold a state (WriteFailed while broken, Recovered once writes succeed again), the errno that caused the break, a count of outages (episode), and bytesLost. A dropped text should be dropped as a whole, so no line's beginning is left behind. On recovery, the writer first writes a loss line with the clock time, the byte count and the strerror text, then the new text. I also want a TryOpen so a folder that comes back can be reopened. The path becomes a plain string through SetLogPath. Outside this file, varum2mon has to read that health at exit, warn and return 1 when anything was lost. It also has to try the log before opening any port and stop if that fails. Those parts still need work in the writer and in main.

The current Monitor helper takes one between callback and returns the debugger text that follows it. That is not enough. The full-disk case needs the start text to land while there is room, then the disk filled, then room again. So Monitor takes a list of hooks, each given the CLogWriter. It sends a 20-byte batch before each hook and one after the last, and flushes before every hook. It returns the debugger text of each batch separately, so expectations can be stitched together exactly. The packet count becomes 20 times the number of batches. Filling is split from mounting for the same reason: the filler must go in after the first batch is written, not at mount time.

The edge cases pin the arithmetic. /dev/full opens fine and fails every write with ENOSPC. With no hooks, the single segment holds everything, including start and closing text. bytesLost must equal its file form, with exactly one episode and no recovery. On the tmpfs, the file should be the first segment, then a loss line for the second segment's size, then the third segment. The health should show Recovered with one episode. Filling to the last byte leaves the next write only partly fitting, and that is the half-way failure I must not leave behind.

The removed folder is subtler. On Linux, a descriptor to an unlinked file probably keeps accepting writes. So the writer likely has to notice that the path is gone and report ENOENT rather than write into a ghost. The second hook checks that the state is WriteFailed, recreates the folder and calls TryOpen. The reopened file then holds only the loss line ("No such file or directory") and the third segment, and the final health is Recovered with error ENOENT.

Loss lines carry a time, so the tests install FixedClock and expect 12:34:56.789. The line is CRLF-framed with @@@@@ markers, as the LossLine helper builds it. Every test still checks that the debugger output got all received bytes in order.